The CLI equivalence test reads poorly. Its result type is called `Run`, which sits awkwardly beside the `RunIn` helper and the local `run` variable, so it is unclear whether "run" means the action or its result. The shell-quoting helper packs its logic into one dense ternary that builds a throwaway string for every character. Please make this test code easier to read without changing what it checks: the Linux and Windows CLIs must still be compared on exit status, stdout, stderr and the files they produce.

Today the helper returns a struct named `Run` that holds the exit status, captured stdout and stderr bytes, the upper-cased and sorted output file names, and their contents. `RunIn` builds a shell command, runs it through `std::system`, and fills one of these into a variable also called `run`. The test then holds `onLinux` and `onWindows` of that type. Having "Run" as a type, a verb prefix on the function and a variable name muddles the reading. I'll rename the type to `Outcome`, since it describes what a run produced. That means updating `RunIn`'s return type, the local in `RunIn` and the two declarations in `SameFilesOnLinuxAndWindows`. The local can stay `run`, because it is now clearly an instance and not the type. Nothing outside this anonymous namespace should refer to the type, but I'll still search the project for other uses.

`Quote` wraps its text in single quotes and turns each embedded single quote into the close, escaped quote, reopen sequence. The current one-liner creates a `std::string` for every character just to satisfy the ternary. I'll write it as a plain if/else that appends the escape sequence for a quote and the character itself otherwise. The output must match byte for byte. An empty input still gives two quotes, and text with several quotes escapes each one. The rest of the command line and the paths passed through `Quote` stay the same.

Another test file in this tidy-up ends with a second, stray closing namespace brace. It probably breaks compilation, so I'll remove that too. No new assertions are needed. The existing equivalence test should build and pass as before. If I want `Quote` pinned down, a small check on quote-containing and empty inputs would do.